Every request the API client sends probably pays for a new connection, which is slow for repeated GET calls. GETs should reuse connections and switch over when the base URL or HTTP settings change. POSTs should keep a connection of their own, and configuration changes should still apply to each request.

As far as I can tell, the ApiClient holds only the response handler and the shared configuration. sendRequest probably builds a fresh web::http::client::http_client from the configuration on every call, so nothing survives between requests. I want one kept client that GETs share. KeptHttpClient::forConfiguration compares the base URL and the HTTP config revision, and it replaces the client only when one of them differs. Requests already under way keep the client they were sent with. I keep it behind a shared_ptr because the reply continuations may outlive a call. When a reused connection turns out to be stale, they call renew, which swaps the client only if it is still the failed one. POSTs go through oneOff. They are not idempotent, so they must not ride a kept connection that might be dead, and a retry there could send them twice.

The header comment has to state these rules. sendRequest has to keep reading the configuration at the moment of each call. A test should pin down several things. Consecutive GETs share one accepted connection. A changed base URL or a changed HTTP setting brings a new connection. A POST opens its own connection. Input refused with a 400 before sending opens no connection at all.